Hyperlinks in RTF text are lost today. When a HYPERLINK field is read, the link's address vanishes, and saving writes the shown text back as plain text. Pasted or loaded web and mail links should stay links through reading, display and saving.

Today TCharFormat carries only font, size, colour and the four style flags, so a run has no place to hold an address. The reader keeps only field results, and the writer emits plain runs. I am adding a link string to the character format, defaulting to empty. The reader sets it from HYPERLINK instructions, but only for web, FTP and mail addresses, so bookmarks, files and other fields lead nowhere. The writer groups consecutive runs that share a link into one field, the way a rich edit control writes it.

A paragraph mark and the document's default format must never carry a link, so the reader clears it there. Growing the aggregate means every brace-initialised TCharFormat in the tests gets a trailing {}. This test pins that a new body's mark format has no link. Other tests should cover reading, Qt anchors and round-tripping through the writer.